The canned-cycle parameters are scattered across many separate globals in the interpreter block-state header. These cover bottom, R level, peck, dwell, repeat count, return level, peck returns and the OSP parameters. That makes the state of the cycle in force hard to follow, reset and test as a unit. They should live together as one cycle state, and every reader and writer, including the NC data check, should use it.

Today the data-check pass reads the dwell from g_CycleDwell. It uses it in two places: when a dwelling cycle (fine boring, drilling dwell, the boring dwells) feeds down in Z, and for a G04 dwell block in RunCheckLoop. The word readers write the same value through g_CycleDwell, next to g_CyclePeck, g_CycleRPoint, g_CycleRepeatCount and the rest. I am gathering these into one object, g_CannedCycle, declared in its own header, nc/cycle_state.h. The block-state header keeps only g_CycleRapidInHole and g_DatumCycleLines and points to the new header. So this file has to include that header and read g_CannedCycle.dwell instead.

Keeping the old names as aliases is possible, but it would leave two spellings for the same state. So I rename at every use: the readers, EndCannedCycle, and the tests. The behaviour is meant to stay the same. The dwell is still added to feed time, cut time and step time for downward moves in the dwell cycles, and to the dwell total for G04 blocks. The existing tests, for example G04 P500 giving 0.5 and K0 following the ignore setting, should pass unchanged except for the new names.